On the register/login screen, every rejected user name gets the same "only letters and digits" alert, even when the real problem is something else, such as the name being too long. Users should be told the actual reason. Separately, the call button dials whatever phone number is stored, even an empty one. With no broker number, the button should explain what is missing rather than do nothing useful.

In sendNamed, a non-empty name that fails accountui::UserNameProblem always shows kUserNameCharsText, but the function returns the specific message. The account UI now also rejects names longer than kUserNameMaxLength with kUserNameTooLongText, so that reason would be hidden behind the character message. I'll hold the returned pointer in an if-initializer, keep the rule that an empty name passes through to the server, and show the returned text. A test should check that an over-long name and a name with bad characters each produce their own alert, and that an empty name still goes to the server.

DoCall passes phoneNumber_ straight to SharedTool::makeCall. When cleanPhoneNumber leaves nothing, I'll show kNoBrokerPhoneText instead of dialling. There is one exception: if traderTypeSelectView_ exists and nothing is chosen yet, I'll return silently. I still need to check what checkChosen itself does in that case, probably prompting for a choice. Tests should cover a blank number with no selector, a blank number with an unchosen selector, and a valid number that still reaches makeCall.